The map that sends the triangle to its image is fixed today: Draw always applies the built-in F₁ and F₂. Users want to type their own two formulas and have Draw use them. A formula that does not parse has to be reported with the formula, the place and the reason, and it must leave the picture, the stored fields and the current map exactly as they were.

Today `draw` clears to white, reads the boxes into the fields, and forms the images FA, FB and FC through the free function `Transform`, so there is only one map. I plan to give `Drawing` its own `map` and send each vertex through `d.map.transform`. The existing `draw(d, texts)` then has to refuse a map that does not read. It does so by throwing `MapError(d.map.errorText())` before `Background`, so no field and no pixel changes. The other approach, checking partway through, would break the promise that an unreadable formula changes nothing.

I also add an overload that takes a `MapTexts` pair. Parsing on every Draw is wasteful, because every step of a drag is a Draw with the same formulas. So I parse into a local `Map` only when `text(0)` or `text(1)` differs from the stored text. When the new map does not read, I throw before assigning, so `d.map` keeps the old formulas. Only a map that reads is moved in. The header comments need to describe both rules.

Tests should cover several cases. A bad formula such as "(x + 1" or "xy" must leave the fields, the pixels and `d.map` untouched. Drawing with the built-in texts must match today's images. Drawing again with the same texts must keep the current map. The renderer's report probably also gains a "map" entry, and its usage errors need a look.